The window-watching tool logs a line for the installer's progress window every time what it shows changes. That line has the bar's visibility, position and maximum, plus the Cancel button's centre. It does not say where the progress bar itself sits on screen. Tests that need to check the bar's placement, or take a screenshot of it, cannot get its rectangle from the log today. The window line should also report the progress bar's screen bounds (left, top, right, bottom), and the header comment documenting the format should say so.

In `Describe`, the window line is built with one `snprintf`. It writes window visibility, status text, bar visibility, `PBM_GETPOS`, the range from `PBM_GETRANGE`, Cancel visibility and label, and the Cancel centre. The centre comes from `GetWindowRect` on the button, guarded by `if (cancel)`. The bar handle is already used for the queries, but its geometry is never read. So anything downstream that wants the bar's rectangle has no source for it.

I'll follow the same pattern as the button. I zero-initialise a `RECT`, call `GetWindowRect` only when `bar` is non-null, and append four more `%ld` fields after the Cancel centre. If the bar is missing, all four come out as zeros, the same way the button fields behave. I'm giving the full rectangle rather than a centre because a consumer checking layout or cropping needs the edges. `GetWindowRect` returns screen coordinates, which matches the button centre, so I'll note "screen coordinates" in the header comment.

The new fields go at the end so existing column positions don't shift. Any parser of these lines should probably still be checked, in case it expects an exact field count. The 1024-byte buffer should still be enough for four more longs, though long status text was already the bigger risk there. A test should check that the window line now has four more tab-separated fields. It should check those fields match the bar's actual screen rectangle, with right greater than left and bottom greater than top when the bar is visible.